Each dialog wires its buttons by calling Qt's connect on the clicked signal itself, and every window does it a little differently. Button actions across the dialogs, including the bill data window's Close button, should all be hooked up through one shared, consistent path. That way their behaviour can be changed or checked in one place.

In the billdata constructor the Close button is wired with a raw connect from QPushButton::clicked to QDialog::reject. About, EasterEgg, pageFormat, myPlot, Improved, the print dialogs and teamlist all repeat that pattern, each with its own copy. Some wrap the target in GuardedSlot and some point straight at accept, reject or close. Because there is no single place where a window's button action is attached, any common rule about how buttons fire has to be added dialog by dialog.

I'll send these through one helper, WindowAction::on(button, receiver, slot), in platform/windows. The call sites only lose the signal argument, so the change stays mechanical. In billdata that means the include plus one line. The helper has to accept plain member pointers like &QDialog::reject as well as GuardedSlot lambdas. teamlist also passes a QCheckBox whose slot takes a bool, so the helper probably needs to work on QAbstractButton and forward the checked state. A test should click Close on billdata and confirm the dialog is rejected.